Two desktop end-to-end tests, the typing test and the restore test, each copy the same steps. They press Write, wait for the panel's write to finish, stop the simulator and compare its saved configuration memory byte by byte. The check should live in one place so the two tests cannot drift apart.

In the typing test, the end of TypedValuesReachThePanelClampedCutOrRefused clears `finished` and presses the write hint. The hint is a file-local constant `kWriteHint` with the Polish text "Zapisz zmiany w urządzeniach". The test then waits up to 15000 ms for `kWritePanel` and stops the panel so the simulator saves its memory. It loads after.r8j and compares `PanelImage` against `expected` for every address below `kPanelConfigEnd`. The restore test repeats the same block against `device.PanelImage`. I am adding a protected helper on the shared fixture, `writeAndExpectPanelHolds(panel, expected image)`, that runs exactly these steps. Both tests then call it with the image they expect. The shared fixture file also needs the panel map include for `kPanelConfigEnd`.

The helper uses `kWriteHint` from its own scope, so the local constant in this file has to go. Otherwise it duplicates and probably shadows that definition. Because the helper uses ASSERT macros, a failed wait only returns from the helper, not from the test. Nothing follows the call in either test, so that is fine. A caller that adds steps after it would need `ASSERT_NO_FATAL_FAILURE`. The behaviour the tests pin down stays the same: a byte-exact match across the configuration range, reported per address.